Checking a placement keeps every violation it finds in memory and sorts them all at the end. A hostile or badly broken placement file with millions of faulty rows can therefore make check-solution and draw use memory in proportion to the damage. I want only the first violations by line number kept, up to a fixed limit. Anything beyond that should be counted, not stored. The reported totals must stay true: check-solution should list the kept problems in line order, say how many more there are past the last one listed, and give the full count. Draw's caption should give the full count as well.

Right now each check in this file builds its message string and pushes it onto `run.result.violations`. That covers duplicate BIN rows, a wrong item size, a stray DEFECT row, a bad defect echo, and a missing object in `finish_placement_check`, among others. At the end, `finish_placement_check` stable-sorts the whole vector by line. Nothing bounds it. A file made of nothing but bad DEFECT rows produces one message per row, and `index_defect_runs` even loops over every line of a run. Both the strings and the vector grow without limit.

Capping at the first N pushed is not enough, because the order in which things are found is not line order. Bins are indexed first, then items, then defect runs, then objects one by one. Some bin rows that turn out to name a nonexistent object are only reported in `finish_placement_check`. A naive cap would keep an arbitrary set, not "the first 1000 by line". Keeping everything and truncating afterwards does not fix the memory problem either. So I keep a max-heap ordered by (line, sequence). Its front is the last kept violation. A new violation is kept if the heap has room, or if its line is strictly before the front's line. When the heap is full, the front is popped and counted in `violations_past`. Anything on the front's line or after it is counted only. At the end, `std::sort_heap` with the same comparator turns the heap into ascending line order, replacing the old stable sort.

The heap is not stable, so each kept violation carries a `sequence` number taken from the check. Ties on one line then come out in the order they were found, as `std::stable_sort` gave before. Refusing a newcomer whose line equals the front's line matches this ordering: the newcomer would sort after everything already kept on that line.

To make sure rejected violations cost nothing, every call site passes a lambda to a small `note` wrapper around `note_violation`. The message is built only if the violation is kept. The lambdas capture by reference and run immediately, so references like `first` in `index_items` or the bin in `index_bins` are still valid. In `index_bins` I copy the earlier row's line into a local before building the lambda. In `report_findings` the lambda moves the already-built message, which is fine since it runs at most once. The reading problems from the parser are merged in `all_problems`, which now also truncates the combined list to the limit. A new `count_problems` adds parse problems, kept violations and the past count to give the honest total.

Callers have to change with this. check-solution prints the listed problems, then "and K more problems after line L" when the total exceeds the list, and uses the total in its verdict and exit code. Draw's caption reports the total and its "and N more" is based on it. Its wording drops "all", since check-solution no longer lists them all. `describe_placement` returns a `std::uint64_t`.

Tests should cover a placement with more than 1000 violations spread out of discovery order. For example, late-reported bad BIN rows at low lines mixed with many bad DEFECT rows. They should check that exactly 1000 are listed, that they are the lowest lines, in order, and that the total counts the rest. One line carrying several violations should keep its found order. The check-solution tail line and the draw caption count should match the true total.